Little-endian reading and writing of binary formats is done several different ways across the code base. Some files call PutU16/GetU16-style helpers, the mix writer keeps its own private PutU16/PutU32, and the template decoder has a local Le32 plus inline byte shifts. The same sprite, template and mix layouts end up encoded by separate hand-written code. I want one shared set of byte-order routines used everywhere, with the files produced left byte-for-byte the same.

Right now the sprite encoder writes its 14-byte header with PutU16, and DecodeSpriteFrame reads it back with GetU16 and GetU32. The template builder and its tests do the same. The mix writer defines its own anonymous-namespace PutU16 and PutU32, and the template decoder builds a 16-bit value from h[4] and h[5] by hand next to a local Le32. Every copy does the same little-endian job. The risk is drift, where one copy gets a sign or width detail wrong and no other copy notices.

Where the shared helpers live is probably the byte-order header under platform, which the other call sites now include. I'm keeping the call sites unchanged in shape: AppendLe16/AppendLe32 take the place of the Put functions and LoadLe16/LoadLe32 take the place of the Get functions, one for one. Signed interpretation stays with the caller. The template reader still casts the 16-bit count to std::int16_t, so a negative count is still rejected. The sprite decoder still checks that the upper half of the table word is 0x8000 and masks the offset with 0xFFFF.

In this file the change is only a rename of the calls; the bounds checks (size < 14, entry + 8 > size, offset >= size) stay as they are. I still need to check whether the old GetU16/PutU16 definitions can be deleted, or whether any other callers use them. The existing layout tests should now read through LoadLe16/LoadLe32 and keep asserting the exact header fields and table entries. A round-trip encode/decode should confirm that the output still decodes to the same frames.